The board's grids do not grow or shrink with the window. Each grid's view also covers its whole container rectangle rather than just the board it draws, so it can hide nearby pictures and catch the pointer over empty space. I want each grid to scale with the window layout. Its view should span only what it draws, meaning the board with its border lines and margin. Shared corners between combo grids must still line up on screen. The main window should now open at 940×680 and keep its 550×530 minimum. Hover, tracking, dragging and the solve tests must keep working at any scale.

Many window tests work out where a square sits in pixels on their own. They take `geometry().square(n)` in twips, convert each edge with `ToPixels`, and treat the result as widget-local coordinates. The main view's size is expected to be the container size, `ToPixels(5890)` by `ToPixels(6190)`. All of this assumes two things: the widget's origin is the container's origin, and the drawing factor is fixed at 1.

Neither holds any longer. A `GridView` now has a scale that the layout sets. In `Place()` it sets its own geometry to the floor/ceil pixel bounds of `boardRect()` at that scale, offset from the container's origin. It keeps an `origin_` so that twips map to widget pixels through `ToWidget`. It also masks itself to the region it draws. Once that happens, `ToPixels(s.left)` no longer points at the square's left edge, so every hand-written mapping in these tests becomes wrong.

I could have the tests rebuild the scale and the floor/ceil offset themselves. That would copy `Place()` into the test file and drift the first time the placement rule changes. Instead I ask the view directly, through `cellRect(n)` for a square and `ToWidget` for the board corners. The tests then check behaviour at whatever scale the layout picked: hover lands in the cell's centre, the frame is three pixels wide on the cell's left edge, and corners meet within 2 pixels. The size check becomes an identity. The view's `rect()` should equal the aligned rectangle from `ToWidget(board top-left)` to `ToWidget(board bottom-right)`. That pins the rule "spans what it draws" without hard-coding a number that depends on the scale.

Rounding needs care. The view's bounds come from floor on the left and top and ceil on the right and bottom. `toAlignedRect()` rounds the same way, so the comparison is exact. For pointer positions I use `center()` passed through `mapToGlobal` and then `toPoint()`. For the frame pixel test I round with `qRound`. The drag test used to press 100 twips inside square 41, which is a fixed twip offset and may not map to a sensible pixel distance at another scale. I switch it to 7 pixels in from the cell's top-left, which probably stays inside the cell at the scales the layout uses. The shared-corner check keeps its tolerance of 2, since each grid's placement now rounds separately.

Other code has to move with this. `GridView` needs `cellRect`, `ToWidget`/`FromWidget`, `setScale`, `setGridGeometry` and the mask that leaves the earlier neighbour's cells showing from below. The views are bound through `BindPlacedByView` instead of a fixed container size. They are raised above everything except `PicTop`. The frame term comes from a `WindowFrame` and triggers a rebuild of the grid geometry. The solve tests' `Over` and `PixelsOf` helpers get the same `cellRect`-based treatment.

The expected opening size in `OpensCentredAtTheDesignSizeWithAMinimum` changes from 773×580 to 940×680, with the 550×530 minimum unchanged. The code that fixes this number still needs a look. I keep the test pinning the exact size so that any later drift in the design size is caught.